JPEG decoding currently reserves the full output picture as soon as the header is read, sized from the width and height the header claims. A small or truncated file whose header announces a huge height therefore forces a huge allocation, or a failure, before any real image data is seen. Memory use while decoding should follow the rows the file actually delivers, so a lying header costs no more than the data behind it.

Right now DecodeJpeg allocates all of pixels up front with calloc(pixelsCount, 4), where pixelsCount comes from the header's dimensions. The scanline loop then writes each row at output_scanline times output_width. Because the size comes straight from the header, a short stream claiming a very large output_height commits all that memory at once. I'll start with a modest buffer: output_width pixels per row (at least 1) times the smaller of output_height and 64 rows, using malloc. Inside the loop, before computing the row pointer, I check whether output_scanline has reached rowsHeld. If so, I double rowsHeld, capped at output_height, and realloc. Doubling keeps the number of reallocs logarithmic, and the cap means a fully decoded image ends up exactly the size the old code produced. On realloc failure I do the same cleanup as the existing out-of-memory path: set "Out of memory", destroy the decompressor, free pixels and cmykRow, return false.

The old buffer was zeroed by calloc, and malloc doesn't zero. I need to check what happens to rows that libjpeg fills on a truncated stream and whether anything reads past the last decoded row. Zero-size dimensions still allocate at least one element, as before. A test should feed a tiny JPEG whose header claims a very large height and confirm it fails or finishes without a matching large allocation. A normal image of more than 64 rows should also decode pixel-identical, in both RGB and CMYK.